Fields registered through the typed AddField<T> shortcut come out with no converter, so native members can't take part in conversion the way hand-registered fields can. Typed registration should attach the converter suited to the member's native type, so typed fields convert without extra manual wiring.

Today the templated AddField<T> works out the identifier, kinds, referenced id and optional flag from TypeTraits<T>, then calls AddTypedField. AddTypedField builds the descriptor, looks up a referenced struct or enum by id, and forwards to the general AddField with the converter hardcoded to nullptr. A comment there says members carry none until native conversion arrives. The general AddField already takes a converter pointer, so all that is missing is a way to pass one through.

I'll give AddTypedField a const FieldConverter* parameter just before optional and forward it unchanged. The template supplies ConverterFor<T>(), which probably comes from native_converters.h, so the header has to include it. The FieldInfo comment on converter should now say it is null only when a field is registered without one. The alternative is to look up the converter inside the .cpp from the NativeKind values. I'm not doing that because the kind alone loses the exact T, and T is known only in the template. Tests should check that a typed field's FieldInfo::converter equals ConverterFor<T>(). They should also check that optional and enum members get theirs, and that when alreadyRegistered_ is set the call still does nothing.